Method dispatch from C++ into the Python side creates a fresh Python string for the method name on every call, even though the names are fixed literals. The string work on this hot path is wasted. Each name should be turned into a string once and reused for the life of the process.

The helper `detail::method_name` is declared elsewhere, probably in tamsworth.hpp, and callers pass it string literals. Its job is to hand back a `PyObject*` name to use with attribute lookup or method calls. Every literal names a fixed method, so its string never changes. I want a process-lifetime cache of interned strings. The cache is keyed by the literal's pointer, not its contents, which keeps lookup cheap. The catch is that two identical literals at different addresses each get their own entry, but interning makes both map to the same Python object, so that only wastes a slot.

The map is heap-allocated and never freed, the same pattern `g()` uses for `Globals`. That way no destructor runs at exit after the interpreter may already be gone, and the cached references are kept deliberately. If `PyUnicode_InternFromString` fails, I raise through `qcore::throw_current()` and cache nothing, so a later call can try again. Callers must use the result as a borrowed reference and never decref it. They also have to hold the GIL, and that GIL is the only thing guarding the map against concurrent access. A test should check that two calls with the same literal return the identical object, and that it compares equal to the name.